The test ASimulationTheDiskKeepsRefusingShowsOneBoxAndLeavesTheEstimate makes writes fail once the file passes a fixed 4096 bytes, meaning every page after the first. That limit has no relation to where the estimate's rows actually sit in the file. It is fragile, and it never tests the two cases we care about: writes failing from the heading's own page, and writes failing only near the section's last rows. I want the test to cover both placements, with a case for each. The expected outcome stays the same: the question, exactly one box, and the rows, totals and status bar unchanged.

Right now the test fills the sheet, computes it, and sets PRAGMA cache_size = 4 so the engine writes while the command runs. Then, for each case, it types the heading's total under a FileSizeLimit of 4096. That means every write beyond the first page fails. The limit reflects neither the page size nor where table Mitu's leaves fall. Depending on layout, the disk might refuse at the very first write or only partway through. So the test does not show which part of the simulation the refusal actually hits.

The simulation-faults test file already solves this with a helper, pageOffsetOfRow. It counts Mitu's leaf pages from dbstat in key order up to the row's rank and returns (page - 1) * pageSize. I could copy it into this file, but two copies would drift apart. Instead I am moving it into PagedSheetTesting.h as an inline PageOffsetOfRow, which both test files can include. It returns off_t, which needs sys/types.h, and it uses EXPECT_GE, so the header also needs gtest. The other file then calls it and casts the result to rlim_t for its FileSizeLimit and firstPageAfterTheHeading uses. Its behaviour there stays the same.

In this test I am adding a per-case choice of where the failures start. One option is the page of row 1, where the heading sits and which is written when the total is typed. The other is the page of row 79, taken here as the section's last rows. The existing four cases move to the last-rows limit, since what they exercise is a refusal late in the spread. I am adding one 見積金額/中止 case that fails from the heading's page, so the very first write is refused. I chose Abort for it as the variant that most plainly has to leave everything untouched. One edge case: if rows 1 and 79 share a page, the two cases would collapse into one. The 80-row fill with a tiny cache should make that unlikely, but it is worth checking. Another caution is that PageOffsetOfRow reads the layout before typing, and the simulation may move rows to other pages while it runs.

For every case the test should still require the question plus exactly one box. It should also require that the heading's typed column, every other row, SumGoukei and the status bar match what they were before typing. That must hold for both failure placements and both answers.